Text out-values written through the string output helper assume a fixed 1028-byte buffer. Some callers, such as token value arrays and identifier results, pass buffers that are probably not that size. The output size should follow each buffer's real size, with room for the session's terminator, so that no call writes past the end of its buffer.

Right now every getter here, for the parent abbreviation, the kParserOneWord fallback kNoParent and the category abbreviation, calls strio_out_1028. That helper has a 1028-byte limit built into its name, and callers have no way to state the size of the buffer they pass. Elsewhere there are two other patterns. Some callers pass strio_out a limit of size minus strio_terminator_size(ctx). Others rely on the fixed 1028, even for token values whose size sizeof can give and for identifier results. Terminator handling is scattered across the callers, which invites mistakes. I want one helper that takes the full buffer size and subtracts the terminator itself. That helper is strio_out_sized.

In this file all three outputs are standard text out-buffers, so each one gets kTextOutSize. The return handling stays as it is: a negative result passes through, and anything else becomes 0. Every caller in the other files moves to the new helper as well. Token values use sizeof on the destination, the identifier engine uses kIdentResultSize, and name_out passes kIdentInfoNameOut directly. A test should pin down that text exactly at capacity fits together with its terminator, for both narrow and wide terminators, and that truncation or conversion failure matches the old 1028 path for text-sized buffers.